When an .icns file is loaded, nothing tells the caller how each image was stored. It should say which element type each image came from and which mask element, if any, was applied to it, and it should give the load status. Icon tools can then show or check how a file was built. Plain loading should behave as it does today.

Right now MacIconCoder's LoadFromFile lambda builds a TMacIcoIO and returns whatever LoadFromFile returns. Per-image detail is lost. The reader already has a way to record storage: SetStorageReport plus a ReportStorage call for each image, fed by ApplyMask now returning the mask entry. So the coder only has to hand that information over. TIconCoder has a LoadReporting hook that takes a TIconLoadReport. I'll add one anonymous-namespace helper, LoadIcnsFile. It points the coder's storage report at report.Images, loads the file, copies LastStatus into report.Status, and returns the bool. Both entry points then use the same path. Plain LoadFromFile passes a throwaway report, which keeps a single code path instead of two copies of the setup.

The status has to be copied even when the load fails, so callers can see why. A test should pin the storage strings per image, for example "il32+l8mk", "ics8+ics#", and a self-masking "ics#". It should also check that each recorded image belongs to the loaded document.